Event kinds such as "step.updated", "run.started", "run.ended", "plan.set" and "tool.proposed" are written as bare string literals wherever the run and plan code appends or reads ledger events. The same spellings are repeated in the renderer, the vertical-level code, the tool-call flow and the skill distiller. One typo would quietly produce an event nobody reads, or a reader that never matches. I want every module to spell each event kind from one shared definition, so the compiler catches a misspelling. The ledger's recorded strings and its behaviour must stay exactly as they are.

This file appends events in two places. One is `append_step`, which writes "step.updated". The other is `set_plan`, which writes "plan.set". The file reads events back in `session_runs`, which rebuilds each `RunRecord` by comparing `event.kind` against "run.started", "run.ended", "plan.set", "step.updated" and "tool.proposed". The writer and the reader of "step.updated" and "plan.set" sit in the same file yet share nothing. Other modules compare and emit the same strings on their own, so the vocabulary has no single source.

The fix is to include the shared event-kinds header from the ledger layer and use the named constants in the `kind` namespace: `kind::kStepUpdated`, `kind::kRunStarted`, `kind::kRunEnded`, `kind::kPlanSet` and `kind::kToolProposed`. I could add file-local constants here instead, but that only moves the duplication around. The renderer table, the vertical code and the tool-call transitions need the same names. Since the renderer keys its table by `std::string_view`, the constants probably need to be compile-time string views. Then `event.kind == kind::kRunStarted` still compares against the stored `std::string`, and `append_event` can take them where it took literals. I still need to check that `append_event`'s parameter type accepts them without a surprising conversion.

The ordering logic in `session_runs` stays as it is. The branch that attaches a call to `runs.back()` still guards on `!runs.empty()`. The step index is still checked to lie between 1 and the plan's step count. Status still defaults to "pending" and outcome to "done". Only the spelling source of the kinds changes, so the bytes written to the ledger must not change. If a constant's value differed even slightly from the old literal, existing ledgers would stop replaying. The header's values must therefore match the literals exactly. The other files migrate the same way, and any remaining literal kinds across the project still need a look.

A test should replay a session through `session_runs`. It should start a run, set a plan twice, update a step, propose a tool call and end the run. It should then assert the run's state and the plan revision of 2, plus the step's status and note and the collected call id. A second check should compare the raw stored kind strings against the previous literal spellings, so any drift in the shared constants breaks the test loudly.